The node context that MovePicker computes in its Contexte stage is held only in private members. That context is the hands and lengths per suit and per seat, the holdings in the suit led and in trumps, and the cards already played to the trick. Because of this, a test cannot check what Contexte produces for a given position. Bugs in the follow or lead context can then only show up indirectly, through move weights. I want a test to be able to run Contexte on a position and read back exactly what the weights will read, without widening access to the rest of the picker.

MovePicker's Contexte fills a set of private members. For the lead it fills per-suit tables CMC1..CMC4 and LMC1..LMC4, and it also has SWD. For a follow it fills CM1..CM4, LM1..LM4, the trump holdings CMA1..CMA4 with LMA1..LMA4, the played-card masks C1..C3 and their suits CC1..CC3. The weight functions read these fields, and some also write them: PoidsSuiteSA sets C2, C3 or C4 per candidate card, and the lead weights set C1. Nothing outside the class can see any of this. The only way to test the context today is through the final weights, which mix the context with all the weighting rules.

I want to gather these fields into one plain struct, ContexteCoups, declared beside the other types at the top of the header. MovePicker will hold a single member ctx_ of that type and expose it through a const accessor, ContexteCourant. I am choosing this over a few options. Making the fields public would let callers write into the picker's state. A friend test class would tie the header to the tests. Getters for each field would mean roughly thirty trivial functions. The struct keeps the names the weights already use, so every use just gains a ctx_ prefix. The layout and the default zero initialisation stay the same.

One subtlety needs a comment on the struct. Contexte does not write every field at every node. Rank 3 writes CC1, C1, CC2 and C2 but not CC3 or C3. Only the rang 4 branch writes CC3, and the last branch writes just C1. The trump fields are written only when atout is nonzero. The lead path writes CMC and LMC and then hands off to EtudeEntameLevee. So a field that is skipped keeps whatever an older node left there. No weight at the current node reads it, but a test must not assert on such a field for a position where it is stale.

The other changes are mechanical. The Contexte definition, EtudeEntameLevee, PoidsSuiteSA, PoidsEntamesSA and PoidsEntamesAtout all have to go through ctx_. The trump-lead function's hoisted reads of CMC2..CMC4 and LMC1..LMC4 at pos_.Atout change the same way. I still need to grep the other weight files for bare uses of these names, since a missed one would just fail to compile.

The test should take a real follow position. Spades are trumps, East has led the heart 4, and the test plays that card, advances to South, and calls Contexte. It should check the holdings in the suit led, in trick order from the leader. East has become void, so its entry is 0, then come AKQ, J and 532, with lengths 0, 3, 1, 3. It should check the trump holdings J, T9, 8, AKQ and LMA4 equal to 3. It should also check that C1 equals the PW mask of the led card, which pins down the form in which the weights compare played cards.